A secured bridge whose link stands but whose passphrase requests go unanswered is only caught by a silence cut-off built into the DTLS client. The client ends the link without any protocol-level message, and it hides that decision from the router. I want the router to own liveness for every stage of a link. A link whose passphrase requests get no answer should be given up with a clear log line and made again from a new port. The DTLS client should just read until a close alert or a failure.

Right now the DTLS client stamps `heard_at` for every record it hands to `on_data`. `run_connection` bounds each poll with `read_wait_ms`, and `silent` ends the connection, logging "silent for … ms", once `silence_limit_ns` passes. The default is `DTLS_CLIENT_SILENCE_LIMIT_NS`, and the router's attach sets `kLinkSilenceNs` of four seconds. That puts two liveness checks at two layers: the router's hello watchdog for admitted links and this transport timer underneath it. The transport timer cannot say which stage failed. I would rather drop the client-side limit entirely than keep it with a default of zero, because a knob nobody should turn just invites the duplication back. So `dtls_client_set_silence_limit`, the constant, the two struct fields, `silent`, `read_wait_ms` and the attach call all go.

The poll then waits a plain `kReadWaitMs`. The bounded read burst stays, so the shutdown check still comes round under a flood. On the router side, `rs_dtls_client_on_connect` sets `g->heard_at` when the link comes up, so the passphrase stage has a starting point. The passphrase timer probably still needs a look, to be sure it gives up after four unanswered seconds, logs "does not answer passphrase requests. Reconnecting..." and relinks. The test should make B's first accepted session go unread. It should then check four things: A relinks no sooner than four seconds after the link came up, the log line appears, the local port differs between the two links, and exactly two accepts happen.